Report attribute names such as "BackPicture.PropData", "Name", "Value", "DataSet" and "Visible" are typed as raw string literals wherever the code reads or writes a component property. One typo silently reads an empty or missing property. The names should be defined once and shared by every part of the code.

Here, SheetItem's constructor checks page->HasProp(u"BackPicture.PropData") to decide whether to turn on DeviceCoordinateCache. PageRenderer::paintSheet and the template model build the same literal again, and other places spell out "Name", "Value", "PropData" and "DataSet" by hand. Nothing ties these together. If one spelling drifts, the sheet might cache when it shouldn't, or miss a background that the renderer still draws. I'm moving the names into a shared header of named constants and including it here. A local constant per file would leave the duplication in place. Behaviour shouldn't change at all, because only the source of the string moves.

The constant has to work with HasProp exactly as the u"" literal did. Call sites that pass a QString to SetProp will probably need a .toString() conversion. The pictureOf calls still pass their own literal and need a separate look. A test should confirm that a page carrying BackPicture.PropData still gets the device cache, and a page without it doesn't.